Requests to the EasyCard reader build their timestamp from a clock value that still carries milliseconds. The date-time text and the second count in a request should name the same whole second, so the reader and host always see one consistent moment.

Today EMReader_ReSet and EMReader_OffLine take station().loop().now() directly. That value feeds EMResetData, which writes it twice: once as "yyyyMMddHHmmss" text and once through DateToUnixDateTimeShift. ReSet also keeps the formatted text in mEMResetTimeHex for the later R6 request. The DateTime carries a millisecond field. My fix is to zero that field before any of these encodings run, so every field in the request comes from one whole-second value. I probably don't need to know how DateToUnixDateTimeShift rounds or truncates once the input has no fraction.

I'll add a small WholeSecond helper next to EMResetData and call it at every place that takes the time: both reset paths, ReadEMCard's gEMTxnTime, ReadCardBack, and gEMR6Time in SendR6Request. I'm not patching only the shift function. That would leave stored values like gEMTxnTime carrying milliseconds. EMResetData should also clear the milliseconds itself, so no caller can pass a fractional time. A test should feed in a time with nonzero milliseconds, including one just under the next second. It should check that the text and the second count agree, and that mEMResetTimeHex matches the reset data.